Today `zt jobs` fully decodes and keeps every job in the supervisor's reply, including each job's whole item agenda and child records, just to show a few columns. That costs memory and time on large farms. The command should read only what a listing row shows of each job. Its table and its --json output must stay exactly what fully decoding the same reply gives, damaged elements included.

Right now ztjobinfo passes the call to zt_api_fetch. That decodes the reply's JobList into the caller's ZtJobList and appends whole ZtJob records. listJobs then filters these by name, turns each into JSON with jobJson and sorts them. I want a sibling entry point that sends the same kJobInfo call with the same expected record type, so that the answer does not change. It should decode the content straight into a caller-supplied ZtJobBriefList, whose sink sees each job as it is read. For that, ZtMessage needs contentInto, so decoding uses the caller's record rather than a registry-made one and never deletes it.

The tricky part is matching zt_api_fetch's acceptance rule. The sink fires during decoding, even for a reply that in the end is not the answer. So I reset listed() first, then set it only when the exchange succeeds and contentAs<ZtJobList>() returns my own record. listJobs must drop its rows when listed() is false. A test should have the supervisor send hand-written raw job bytes, damaged elements included, and check that the table and the --json output equal those from full decoding.